The desktop tests that drive the app inside a private X session have two problems. A click at a point where the pointer already rests hangs the test until it times out, so any test that clicks the same spot twice (for example two right-clicks on one result) stalls. And when the app runs in the session, a session message bus can be started for it, and that bus keeps running after the session is torn down, leaving stray processes behind after every run. Clicks should always return promptly, and nothing started for a session should outlive it.

Today `XSession::click` makes two xdotool calls. The first is `mousemove --sync --window <id> x y` and the second is `click <button>`. With `--sync`, xdotool waits until it sees the pointer move. If the pointer already sits at that point, no motion happens and xdotool waits for ever. The test then blocks, and whatever timeout wraps it has to rescue it. A second right-click on the same result cell, which the context-menu tests do, triggers exactly that case.

I don't want to drop `--sync` and keep two separate calls, because then the click could land before the move has been processed. The better fix is to chain both commands in one xdotool invocation: `mousemove --window <id> x y click <button>`. xdotool sends the motion and then the button events over the same connection, and the X server handles them in order, so the click lands at the new position without any waiting. I'll put a short comment on this, because a later reader might otherwise add `--sync` back. The `xdotool` helper still checks the exit code, so a failed click still fails the test.

The second problem is in `environment()`. The session builds its own environment: C.UTF-8 locale, a scratch HOME, an empty XDG_CONFIG_HOME so openbox uses its defaults, and a set of inherited variables it handles separately. DBUS_SESSION_BUS_ADDRESS is not pinned. My guess is that when it is unset, something in the app's stack autolaunches a session bus for it. That daemon is not a child the session tracks, so it survives teardown. I could try to find and kill it at shutdown, but that is fragile. I'll point the variable at a socket that never exists, `unix:path=` plus a `no-bus` path in the scratch directory. A client then finds an address, fails to connect, and never spawns anything. Because the scratch directory belongs to the session, parallel sessions don't share the path. I still need to check that the app copes with having no bus, and it probably does, since it already runs without one in headless unit tests.

While I'm in this file, I'll reflow the long lines to the project's column width: the Xvfb spawn arguments, the display-number error, the xprop call, the xdotool failure message, the window search, the `openMenus` loop and condition, and the screenshot path. These are formatting changes only. The header's trailing comments on `keys`/`type` and the test file get the same treatment.

In the test file, the line-pitch check currently calls `keepScreenshot` every time, even when it passes. It also reads `pitches.rbegin()` and `pitches.begin()` without checking that the map has entries, and it can be empty when fewer than two baselines are found. I'll compute an `even` flag that guards against the empty map, return early when both the count and the pitches are right, and keep a screenshot only when one of the expectations will fail. The count check becomes an EXPECT rather than an ASSERT, so both messages get reported.

For verification, a test that clicks or right-clicks the same window point twice in a row should finish quickly instead of hanging. The context-menu tests should still open their menus and insert results as before. After a session is destroyed, no bus daemon started during it should still be running. The screenshots directory should only get files from checks that actually failed.